Negative amounts entered in some asset fields, such as section two cost base amounts, depreciating cost, sum of reductions and total decline, currently feed straight into the calculation with no warning. They should be treated as non-negative, and the user should be told which items were affected. This notice should appear in both the plain text and the JSON output of the calculate command.

At present Calculate saves the data file if asked, then either dumps CalcResultJson(table) when args.json is set or prints nothing further. Elsewhere, the calculations read raw field values with GetFieldVal, so a negative entry in fSection2Indexed, fDepreciatingCost and similar fields flows silently into cost bases and depreciating results. I'm changing those readers to go through a non-negative accessor that records a notice whenever it has to correct a value. Calculate then needs to surface those notices. So after the save step I collect the item notices once and pass them into CalcResultJson. That function's signature has to grow a second parameter, and its other callers probably need checking. In text mode I print one NoticeLine per notice.

I collect after the calculation has run, so every read has already happened. Whether notices from an earlier run need clearing is something I still have to check in the collector. A test should enter a negative depreciating cost, then check that the result uses a non-negative amount and that a notice appears in both output modes. It should also check that clean input produces no notice lines.